Several calls and declarations around ChooseLifecycleFile are wrapped more narrowly than the project's line width allows. The time-validation picker in the acquisition form is one of them. They should be reflowed to match what the formatter produces, so formatting checks pass and later edits give clean diffs.

In TFormAcqXml's constructor, the lambda for BitBtn_Fs5_Sel breaks the Ed_Fs5_File->setText call early. It puts Q(ChooseLifecycleFile(...)) on its own line, then wraps TakenFile::Desktop and chosen onto a third line. The arguments fit under the open parenthesis of ChooseLifecycleFile in two lines once setText(Q( stays on the first line, which is the layout the formatter gives. Behaviour does not change: the same caption, current text, core::EInvoiceFolder, "*", empty filter, TakenFile::Desktop and chosen are passed in the same order.

The same reflow is needed in TFormConXml::ChooseTimeValidation, in the ChooseLifecycleFile declaration and definition where kind and chosen now fit on one line, and in a few long expressions inside ChooseEmissionLifecycleFile, ChooseSignedLifecycleFile and ChooseNotificationLifecycleFile. I am rewrapping by hand to the formatter's output instead of inventing a style, so nothing needs a new test. The check is that the build still compiles and that running the formatter over these files leaves them unchanged.